The desktop program's real-window test covers only lessons and classes. The teacher screen still cannot be used end to end from the main screen's teacher tile. A user should be able to type a teacher's name, branch, other duty and e-mail there, and pick the class from a drop-down list with the arrow keys. They should also be able to save, reopen the new teacher from the grid to add an ID number, and open the teacher print options and the special-settings dialog. In the special settings, a key typed over a yes/no answer should replace that answer. Afterwards, the teacher record file should hold exactly what was entered.

Today the GUI test starts the desktop program on a temporary root with a fixed clock. It answers the modal dialogs through the modal hook and clicks the lesson and class tiles. Then it reads lesson.prg and clss.prg from the Quillen/Orvanta/01 set. The teacher list is not registered with the desktop screens yet, so the teacher tile has nothing to open. I am registering TTeacherForm as a list with the "TeacherGrid" grid, next to classes and rooms. I am extending the same test rather than writing a new one. The class the test already enters, 9A, is exactly what the teacher's class field needs to offer as a choice.

Several screens behave wrongly once they are driven by real keys. First, the field widgets build only line edits and check boxes, so a field with choices has no list. I am making such a field an editable combo box with no insert policy, starting at index -1. Its line edit gets the same configuration as any other edit. Both typed text and textActivated go through the same changed callback, so a choice taken from the list counts as typed. LineEdit() then has to hand back the combo's line edit. Otherwise code that clears or reads fields would miss it. Width now applies to whichever widget is built.

Second, the yes/no filter accepts only an exact "E" or "H". If the user types "e" into a field that already shows "H", the text becomes two letters and the answer is wiped. Keeping the last E or H typed makes a new key replace the answer, which is what a user expects.

Third, the teacher print dialog does not use the Tamam/İptal/Yardım buttons. Its buttons are Baskı Ön İzleme, Kapat and Yardım. So EditDialog needs a way to list its own commands in button order, with Enter, Escape and F1 bound the same way. Preview only shows the printing-later message. I am also giving read-only fields no focus, so a dialog opens in its first typed field; the special form's teacher name is one such field.

The test's teacher answer should pin several things. Save starts disabled. The combo holds one entry and the Down key selects 9A. Save clears the name and the class, while the Edu field still reads SATRANÇ afterwards. Return on the grid opens the edit dialog, where the class shows 9A and the ID is typed before OK. The print button and the grid's "ÖZEL AYARLAR" pop-up action are triggered, and Kapat closes the list.

The special form's Enter shortcut is only delivered when the dialog is the active window. So the test has to activate it and wait before pressing Return. The order of dialogs seen by the hook then pins the whole flow: the three earlier forms, then teacher list, edit, print, special.

The file checks pin the record layout through offsetof on TeacherType. The file is exactly one record long. The name, branch and duty are Turkish-uppercased and stored in their raw short-string encoding. The short name comes out as "A.YIL". The e-mail keeps its case, Clss is 1 and the ID is stored as typed. In the special-settings array, entry 1 holds 1 after the answer is changed to E, entry 4 stays 1, and entry 6 holds 6. I will also rewrap the set path line while I am there.